During a scan, files whose modification time alone moved since the last sync (a timezone change, a clock change or a driver touching everything) still cost a separate round trip to the handheld. The files of a batch are looked at in one operation, and then a second operation reads their fingerprints. The reads should happen in the same operation as the look, so a scan over many such files is faster and Stop is not held up. Separately, refreshing recorded times at the end of a run must not overwrite bindings that another writer committed while this run was reading them.

Today `StartLook` sends `LookAtRemoteFiles` for up to `kLookedAtOnce` bindings. When `OnRemoteFilesLooked` arrives, it collects the results and walks the batch again. It picks each file whose look succeeded, whose synced state applies, whose size equals `Synced.epoc.size` and whose `LocalFileTime()` differs from `Synced.epoc.time`, capped at `kPrintedAtOnce` (4 MB). It sends those paths to `ReadFingerprints`, and the batch sits in `LookStage::Printing` until `OnFingerprintsRead` fills `prints`. So every batch with a time-only change takes two engine operations, and `OpenForScan` has to treat `Printing` like `Looking` and wait. On failure, `m_printsAtOnce` is cleared and each file is read alone from then on.

The round trip is avoidable. The engine already opens each file to look at it. If it knows what I last recorded, it can compare the size and time itself and read the file whole in that same opening. So `LookAtRemoteFiles` takes a parallel vector of `CKnownFile` (known, size, time), and `GetFingerprintOf(i)` reports the read's result, or `kNotSupported` for a file not read. `ReadFingerprints`, the `FingerprintsRead` dispatch, `OnFingerprintsRead`, the `Printing` stage, `prints` and `m_printsAtOnce` all go away. Each `CLookedEntry` carries its own `printResult` and `print`, and `OnRemoteFilesLooked` reads both per index and marks the batch `Ready`.

The cost is the byte budget. I can no longer count it against what the look found, because I fill in `known` before looking. Instead I count `Synced.epoc.size` for every addressable binding whose synced state applies, skipping any that would take the total past 4 MB. That budget is pessimistic: it is spent on files that will turn out unchanged or changed in size, so fewer time-only files may be read in the look. That is acceptable. A file left out has `printResult == kNotSupported`, `TakePrint` returns false, and the scan reads it alone as before. It still bounds how long one operation can keep Stop waiting, which is the reason for the cap. A binding whose path the engine cannot address gets an empty spec and no known entry. `known` may be shorter than `specs`, which the engine contract allows. Whether the `FingerprintsRead` event value itself should stay in the enum still needs a look.

The second concern is in `RefreshRecordedTimes`. It writes refreshed times back through `MarkSynchronizedKeys` with no notion of when the bindings were read, so a commit from elsewhere during the run could be overwritten with stale data. I take `m_readAt = RegStamp()` at the top of `LoadBindings`, before the read, so any commit that lands during or after the read makes later stamps differ. I pass it to `MarkSynchronizedKeys`, which presumably skips the write when the store has moved on. That is fine, since a skipped refresh only costs reading those files again next time.

Beyond this file, the engine interface, the scripted test engine, the forwarding wrapper and the simulated engine all need the new signature. The real engine implementation also needs the in-opening read, which I should check. The header's comment on the look batch and the member list change to match.

Tests should pin several things. A batch where one file has the recorded size and a new time produces a single `LookAtRemoteFiles` call with "ReadFingerprint looked" for that file, and no separate fingerprint read during the scan. A file whose size changed is not read in the look. Files beyond the 4 MB budget fall back to a read of their own. The simulated-engine test still holds with an empty `known`. A commit made between loading the bindings and the refresh is not overwritten by the refresh.